A script can exhaust memory without tripping any single cap, for example by building a list of many long strings, and the system then kills the whole program. Such a script should instead end with an out-of-memory script error that says how to raise the limit. The limit should be settable in settings.ini under [script].

applyScriptSettings reads ScriptSettings for the main form's context and today copies only the time budget, timeLimitSeconds and timeLimitHint, into the engine's limits. It then sets the paint pulse when the run is not batch. The engine's Limits is gaining maxResidentBytes, minAvailableBytes and memoryLimitHint. ScriptSettings::read now works them out from memorylimit in megabytes. When the key is missing or unreadable, it falls back to a cgroup limit minus a reserve, and it keeps a reserve of available machine memory. A memorylimit of 0 turns the guard off.

So here I only need to pass those three values through next to the time ones, the same way for batch and interactive runs, and update the comment to name memorylimit. I don't clamp or reinterpret anything here. A zero already means "check off" in Limits, so a disabled guard needs no special case. The guard's behaviour, including stopping near the limit with the hint in the message, belongs to the engine tests, not to this glue.